The text export converts every article body to wide text and re-encodes it, even when the target encoding is UTF-8 and the body is already stored as valid UTF-8. That wastes work on large documents. Bodies that are already correct UTF-8 should be written straight through. The output must stay as it is now.

Right now writeNode checks body.isText. If it is set, it writes encode(body.text). Otherwise it writes body.bytes as stored, which is the RTF source. The body is moving to stored UTF-8 bytes elsewhere: runCat now writes body.bytes directly, and runAdd hands setTextUtf8 a UTF-8 buffer. So a text body will reach me as bytes, and going through a wide string would widen and narrow every article for nothing. When encoding_ is ENC_UTF8 and isValidUtf8 accepts the bytes, I can put them unchanged. RTF still goes out as stored.

Everything else must still go through encode(fromUtf8(body.bytes)). That covers other target encodings and stored bytes that fail validation. I keep the validity check rather than trusting the store, because a damaged or legacy body written raw would end up as invalid UTF-8 in the export. A test should pin down that UTF-8 export is byte-identical to the old path for valid text. It should also cover invalid bytes and a non-UTF-8 encoding, with RTF still copied verbatim. I also need to check that encode's output for valid UTF-8 in ENC_UTF8 really equals the input bytes, including any line-ending handling.